When a finished run's output is very large, preparing its rows for the window can run out of memory. The bad_alloc then escapes and probably brings the application down. Instead, the result should be refused with a clear out-of-memory message, just as an oversized load is.

In `RunCycle::onCommandFinished`, once the output file has been read into `loading.read`, I call `prepare(*loading.read)` to build `loading.prepared`. Nothing guards that call. Reading may succeed while building the window's rows, a second and larger copy, fails with `std::bad_alloc`. The exception leaves the loading step and probably ends the process. I catch `bad_alloc` only around the prepare step and replace `loading.read` with `outOfMemoryFailure(path, qint64(loading.read->size()))`. I take the size before the assignment overwrites it. This makes the user see the same refusal a too-large load would give. Catching more widely would hide real bugs.

Because `loading.read` now holds a failure, the later `settled` branch skips `outputFileAt`, so no file is attached. The failure text also needs a look. `reason()` currently falls back to `systemMessage`, which an out-of-memory failure probably lacks. So I route non-System kinds through `failureText`, with the subject cleared because the file is printed on its own line. A test should make `prepare` throw and then check three things: the failure carries the path and size, `file` is unset, and the message is not blank.